Every run of qvx builds the full command line before it parses anything: each command with all of its options, the help command and the examples. For short runs such as "qvx list archive" or "qvx expand file", most of the start-up time goes into setting up options for commands that will never run. A run that names its command should only pay for that command. Help, usage errors and the generated shell completions and manual page must still see every command, and parsing and behaviour must not otherwise change.

Today BuildCommandLine configures the tool's own options (no Windows-style options, fallthrough, -q/--quiet and the rest) and then calls RegisterCreateCommand, RegisterListCommand, RegisterTestCommand and the others one after another. RunCommandLine calls it unconditionally before CheckCommandWords and parsing, so every run builds every command. I plan to give BuildCommandLine an optional argument naming a single command. The header declares it with a default of empty, so the completion and manual-page generator keeps building everything without any change. When the argument matches a known command word, I build only that command plus its examples and return early. A small table maps each word to its register function. "expand" and "compress" both map to RegisterCodecCommands, and "setup" maps to RegisterSetupCommands, because those functions register more than one command or subcommands.

RunCommandLine has to find the command word before any parsing happens. The tool's own options (-q, --version, --help) take no values, so the first argument that isn't an option is the command. An argument starting with "-" and longer than one character is skipped. A lone "-" counts as a word. After "--", the next argument is taken. If no word is found, or the word isn't in the table (a typo, "help", an empty run), the full build runs, so usage errors and help still list every command. I still need to check that the help command, which is added after the command list, behaves correctly on the early-return path. I also need to confirm that CheckCommandWords copes with an app that holds only one command.

Tests should pin down that "qvx extract ..." and "qvx -q list ..." parse and run exactly as before. They should cover "qvx expand" and "qvx compress" both reaching the codec commands, "qvx setup <sub>" still working, and "qvx --help" and unknown words still showing every command. They should also check that the generated documents, built with the default argument, are unchanged.